When a script is replayed over several files with output going to the text-file or printer route, every report lands under a single header, so it is unclear which file each report belongs to. Each report should stand under its own file's header.

Today DRAFTPRINT sends every report through writeToRoute, which appends the text and nothing else. The printer spool gets one header at print time, from PrintedSpoolHeader of the file in use when the route closes. That header may not be the file the first reports came from, and the file may already be closed. I will declare writeReportToRoute beside writeToRoute. It writes a report the same way, but on the text and printer routes it first writes the file's header whenever the previous reports came from another file. I keep this out of writeToRoute itself because that is the plain append other callers rely on, and those writes should not gain headers.

To track "another file", I record the slot and its SlotClosings count, so a slot that is closed and reused for a different file counts as new. The spreadsheet route does not use this tracking. For the printer, I capture the first file's header info when the spool opens, so the printed header stays right even if that file closes before printing. I also bring the NoOutputPortAlert comment in line with how the alert is dismissed: any key, a click or its close box.

Tests should cover these cases:
- A replay over two files produces two headers.
- Repeated reports of one file add no extra header.
- A reused slot counts as a new file.
- The printer header names the first file even after it is closed.